The barcode-reader key does nothing at the moment, so a scanner cannot be used to enter articles. When "barcode active" is checked in the menu and the document editor is open, the key should get a line ready for the scanned code. It should reuse an empty last line, or add a new line if the last one is in use, and place the cursor on the code cell. With the mode off, it should do nothing there.

On the warehouse page, the key should do three things:
- If the search field has focus, it clears the search text.
- With the mode off and a line active, it clears that line's code.
- Otherwise, it adds a grey "*" line at the top, ready for the code.

`wxKobSQLFrame::OnCodeBar` is an empty body today. The `ID_CODEBAR` command reaches the frame and then nothing happens on any page. `OnPrintAll` is also empty, and I'm wiring it to `PrintDocumentList` in the same pass. The barcode behaviour is the part that needs tests, though. The user already chooses barcode mode through the checkable `ID_CODEBAR_ACTIVE` menu item, so I read the mode from `GetMenuBar()->IsChecked` rather than keeping a separate flag on the frame. Then I switch on `CurrentPageId()`.

On `PAGE_EDITOR`, with the mode off or no grid, I return at once. Otherwise I look at the last line, `GetLine() - 1`, and treat it as used if any column holds a value. I also treat it as used if there is no line at all (index below zero), so an empty grid still gets a fresh line from `InsertLine(-1)`. After that I put the active cell on column 1, the code cell, and set `m_pKobPanel->m_bCodeBar`. That flag probably tells the editor to fill the rest of the line from the article when the code is committed. I'll confirm that against the editor's commit path. I'm choosing to reuse an empty trailing line over always appending, because repeated scans would otherwise leave blank lines behind.

On `PAGE_MAGAZZINO`, the panel exposes its grid and search field only by window ids 5999 and 6000, so I look them up with `FindChild`. The focus check comes first. If the search field holds focus, the key just empties it and returns, whatever the mode, because the reader is typing into the search. Next, with the mode off and an active line, only column 1 of that line is cleared. In every other case I insert a line at index 0, colour it grey (128,128,128), mark column 0 with "*", and activate its code cell. Inserting at the top means the newest scan sits above the older ones.

Edge cases I need to watch:
- `GetActiveCell` can report a negative row, so I also require `cell.y >= 0`.
- In the editor, a price with no code still counts as a used line. That is why the loop checks every column and not only the code column.

The tests need `wx/textctrl.h` for the search field. For the editor test:
- I set `FORMATO` to 0 and call `InitFormato` so the grid has its columns, then insert one empty line.
- With the mode unchecked, the key must leave one line, no active cell and the flag unset.
- With the mode checked, that empty line is reused: the active cell is (1,0) and the flag is set.
- I then reset the flag, commit, put "3.50" in column 4 and press again. I expect two lines and the cursor at (1,1).

For the warehouse test:
- Two presses in barcode mode add two "*" lines. The newer one is on top with an empty code, the older keeps "A1", and the cursor sits at (1,0).
- With the mode off and line 1 active holding "B2", the key clears that code without adding a line.
- With the search field focused, in both modes, the text "VIT" is cleared and the line count stays put.

Focus has to actually land before the command is sent, so the test calls `kobtest::Yield()` and asserts `FindFocus()` first. Otherwise the search case would silently fall through to the grid branch.